Importing phone lists from spreadsheets fails for most real European exports. A CSV saved without a byte-order mark in Windows-1252 is refused outright when one name carries an accent, so none of its numbers arrive. Files that use semicolons or tabs between fields come in as whole lines rather than as columns, so the phone column is never found. Numbers written with parentheses, dots, a leading apostrophe or formula quotes do not clean to a usable form. Such files should import their numbers, and the tests should pin down how.

Today Read_Import_Text accepts UTF-8, or UTF-16 or UTF-32 behind a mark, and refuses anything else. The BadFiles suite records this: a stray 0xC3, a lone 0x80, a cut-off sequence, an overlong encoding and an encoded surrogate are all refusals. For a spreadsheet user that is the wrong outcome. Excel in Western locales saves CSV in Windows-1252, so one "José" loses the whole file. I want a file with no mark to be read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. When a mark is present it still decides, so a UTF-8 mark in front of invalid bytes stays a refusal.

Windows-1252 rather than Latin-1 matters because of 0x80–0x9F. The euro sign, the en dash (0x96) and Ÿ (0x9F) live there, and the en dash is how these exports often write the hyphen inside a number. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still decode, to the C1 code points of the same value, so that every byte reads. I move the former refusal inputs into a test that checks the exact text each one decodes to. A further case runs "José;0778<NBSP>501<en dash>6005" through the CSV reader and expects the number to come out whole. For that to work, cleaning has to treat the no-break space like a space and the en dash like a hyphen. The RTF document test in another file changes for the same reason: its heading with an en dash now cleans without the dash.

Next comes the separator. Candidates splits CSV only at commas, so "Name;Telefon;Betrag" is one field and Phone_Column never sees "Telefon". Rather than add a setting for the user, the first record decides. A leading "sep=X" line names the separator and is not a record. Otherwise the choice falls to whichever of comma, semicolon and tab splits the first record into the most fields, counting quoted fields as single fields. A tie or no winner keeps the comma, so existing comma files behave as before. CandidateNotes gets a separator field so callers, and the CsvHeaders suite, can see what was chosen. The new cases cover semicolons with and without a phone header, tabs, commas inside quotes that must not vote, semicolons inside quotes, the tie, and the sep line followed by a header "Phone,work".

Cleaning itself moves from Replace_Char_For_Valid_Number to a number-specific form, Clean_Number_Form, meant for the parentheses with a trunk zero, dot groups, ="…" formula text, leading apostrophes and scientific notation that spreadsheets produce. The include of core/text_helpers.h goes, since the test no longer calls the old helper.

I don't want the test to restate the cleaning rules. It compares the reader against Clean_Number_Form plus the length limit. A candidate is dropped when it is empty or keeps more than 20 non-space characters, and the boundary cases sit at exactly twenty and twenty-one characters written with padding. The same property now also runs through the CSV path whenever the line has no comma, quote or CR. Because of that, the fixed-output tests that hard-code old cleaning results can go: the Windows line-end text example, the brace example, the every-field CSV example and the old length-limit test.

Elsewhere, the header comment for Read_Import_Text and Candidates has to describe the new decoding and separator rules. The header also gains a record-start callback, which callers will probably need to group candidates by record. A test in another file is renamed to say that an é inside a number is a Windows-1252 letter, not invalid input.